When SendMessageToMonitor cannot reach the monitor, or the bus refuses or drops the message, the error it logs has an empty detail field. Nobody can tell why delivery failed. The log should carry the bus's own error name and message so that these failures can be diagnosed.

Right now SendMessageToMonitor switches on the MonitorDelivery result from bus.SendToMonitor. For Unreachable, and for the Failed and timeout fall-through, it calls CommonLogErrorEvent with a fixed string ("CreateFileMapping fail", "PostMessage fail" or "SendMessage fail WM_TRAYSTART") and an empty QString() as the detail. The D-Bus implementation already has the real reason in hand, from the connection's lastError, the owner reply's error or the reply message, and then drops it. I could widen the enum or add an out-parameter to SendToMonitor. Instead I'm giving FamilyBus a LastError() accessor. Its default returns empty, so other backends keep compiling unchanged. The D-Bus backend clears the stored error at the start of each send and records "name: message" only when the QDBusError is valid.

Here I only pass QString::fromStdU16String(bus.LastError()) into the two error-log calls. NotRunning and Delivered keep their existing handling. If a backend has no words for a failure, the detail is simply empty, as it is today. The test with a monitor that refuses the call should check that the log line contains the bus error name and text, "org.corvane.Refused: no".